Several resource command files each define their own create-options struct, create runner and create-command builder under the same generic names. The placement-group commands are one of them. These identical names make the files ambiguous to search and to read in stack traces, and they would clash if the sources were ever compiled together. The placement-group list table also spells out a hand-written lambda for simple fields that just return a member. I want distinct, resource-specific names for the create pieces and simpler column definitions, with no change to commands, flags or output.

Today the placement-group file has three generic names inside its anonymous namespace: `CreateOptions` holds name, location, type and labels, `runCreate` checks that `--type` is "spread" or "affinity" before it builds the request, and `createCmd` wires the flags, marks name and location required, and calls `runCreate`. `placementGroupCmd` then calls `createCmd(c)` when it registers the subcommand. The SSH key, network and NAT gateway files use exactly the same three names for their own create paths.

Each file keeps these in an anonymous namespace, so normal builds link fine. The trouble is that they collide the moment two of these files share a translation unit, for example in a unity-style build. They also make a grep for `runCreate` or a backtrace frame useless for telling the resources apart. The fix is simply to qualify every name with its resource: `CreatePlacementGroupOptions`, `runCreatePlacementGroup` and `createPlacementGroupCmd`, and the same pattern in the sibling files. I could wrap each file in a named inner namespace instead. But that only moves the ambiguity into qualifiers, and the flat, descriptive name is what someone will actually search for. The longer runner signature no longer fits on one line, so I wrap its parameters.

While I am in the table, the "type" and "location" columns are lambdas that just return `g.type.str()` and `g.location`. I want them written with `column(name, &PlacementGroup::member)`, matching the member-pointer columns the network and NAT gateway tables use for their status, location and IP fields. I still need to check that this helper turns an enum-like field such as `type` into the same text `.str()` gives, and passes a plain string like `location` through unchanged. If it doesn't, the TYPE column output would quietly change. The "servers" column stays a lambda because it does real formatting: the singular "1 server" versus "{} servers". Once the call gets shorter, the formatter reflows the whole `tableOf` argument list. That looks large but changes nothing semantically.

The edge cases are few. `cmd->run` captures `o` through a shared pointer of the renamed struct type, so the struct and the `make_shared` call have to be renamed together. Every call site of the old names has to move at once. Within this file that means the lambda in `createPlacementGroupCmd` and the `AddCommand` call in `placementGroupCmd`. A leftover reference would fail to compile rather than misbehave, which is reassuring. The user-facing usage string "create --name <name> --location <location> [--type spread|affinity]", the flag names and the validation message all stay exactly as they are.

Beyond this file, the SSH key, network and NAT gateway command files get the same rename, so no two resource files share these helper names. Any other command file that still uses the generic trio probably deserves a look too, for consistency.

A test should pin down behaviour rather than names. `placement-group create` should still be registered with the same usage text and the same required flags. An invalid `--type` should still produce the usage error that quotes the given value. The list table should still show the same TYPE and LOCATION text for a group, and the servers column should still read "1 server" for a single member and "N servers" otherwise.